The report connections are shared through reference-counted pointers. The controller, every queued task and the report assembly each hold a copy, and so does each result's detail and stock readers. Because of that, nobody clearly owns the connections, and they can outlive the controller that opened them. They are then closed wherever the last copy happens to be dropped. I want the controller to be the only owner of the connections. A run and its result should only borrow them, for a lifetime the controller defines. Tests should be able to build connections locally and lend them to an assembly.

Today `ControleRelatorio` creates its `ConexoesRelatorio` with `make_shared`, and several places copy that pointer. `naSequencia` copies it into the queued work. `iniciar` copies it into the run lambda, which hands it on to `MontagemRelatorio`. `MontagemRelatorio::montar` copies it again into the `lerDetalhe` and `lerEstoque` closures of the `ResultadoRelatorio`. As a result, any result kept alive keeps the connections alive. That holds even after the controller is gone, which probably means they are torn down late and on an arbitrary thread. Shared ownership also hides the real rule: a run uses the connections from its start until `liberar`, and the work between runs uses them one after the other.

I will make ownership explicit instead of adding more copies. The controller holds a `unique_ptr<ConexoesRelatorio>`. `MontagemRelatorio` takes and stores a `ConexoesRelatorio&`, so its calls to `lojaCadastrada`, `guardarPeriodo`, `chaveDoInicio` and `CarregarEConsolidar` go through the reference instead of `->`. The task lambdas in the controller capture `m_conexoes.get()`, and the run builds the assembly from `*conexoes`. For the result closures I capture `&m_conexoes`, which is a pointer to the borrowed object, not to the assembly. That lets the closures outlive the local `MontagemRelatorio` in the run lambda. Capturing `this` instead would dangle as soon as the assembly goes out of scope.

The new contract is that the connections must outlive the result, because `lerDetalhe` and `lerEstoque` are called during the output step. I will document that on the constructor and on the controller's member. The clean-up overlapping the output step is acceptable only because it uses its own connection of the set. I still need to check that the controller's destructor waits on `m_tarefa` and the pool before the `unique_ptr` is destroyed. I also need to check that no result is handed out in a way that lets it be read after `liberar`. Turning the reference member into a pointer would not help, since the lifetime question is the same either way.

The tests that used `std::make_shared<ConexoesRelatorio>(dm, dm2)` inline must now declare a local `ConexoesRelatorio` and pass it in. That applies to the unregistered-store test, the check-digit test and the "remembers where rows start" test. That last one runs twice, and each run should get its own connections inside `executar`. The existing assertions on `lojaRecusada`, the messages and `carga` should keep passing unchanged. That shows the borrowing does not alter what a run loads or rejects.